Two accessors in this data-object header, getDepositInterests and setDepositInterestDtos, sit on single lines longer than the project's line-length limit. The formatting check flags them, and they read badly beside neighbouring code. They should follow the house style, with no change in behaviour.

getDepositInterests wraps depositInterestDtos_ in a DOList<DODepositWithGroupInterest>, and setDepositInterestDtos stores listOf(v) into that member. Both are written as one-line inline bodies, and with these long template type names each line runs past the column limit. Shorter members such as doClass() fit and should stay on one line. I am applying the same formatting pass to other headers and sources in this group. It wraps over-long declarations and also joins lines that were split but now fit, so the whole tree converges on one style.

I want the formatter's own layout: the signature stays on the first line, the body goes on its own line, and the closing brace stands alone. I am not moving the definitions into a source file. That would change inlining and the header-only pattern that sibling data objects probably share. I am also not breaking inside the parameter list, because the formatter would not keep that. The semantics do not change. What needs pinning down is that the code still builds and the format check passes cleanly over these files.